Looking up an author's works within a class on the shelf list is slow and heavy for prolific authors. Today every entry in the range is scanned, and all matching works are copied into a vector. Authors with thousands of works should be handled cheaply. The store test needs to follow the new lookup.

Today ByHeading walks every entry of the multimap from range.low while the range holds and keeps those whose headingKey matches. It copies each one into an output vector. CombinedShelfList then merges two such vectors by sortKey. That is a scan of the whole class and a full copy of each work, even though the fitter only needs a few facts from them. I am replacing it with a visitor, ForHeading, that hands each entry over where it is held. MemoryShelfList gets a secondary index keyed by headingKey, a zero byte and sortKey, so a heading's entries within a class sit together and can be bounded by two lower_bounds.

Order is given up, so Combined just visits both lists in turn. The fitter gathers what it needs in two passes. It now also compares titles by key, so ShelfEntry gains titleKey, filled in by MakeEntry. The index holds iterators into entries_, which makes copying wrong: I delete the copy operations and keep the defaulted moves. Moving a std::multimap keeps its nodes, so the iterators stay good. In this test the store call changes from ByHeading to ForHeading. Because order is no longer promised, I collect titleKeys and check the exact set, a single "JAVA", rather than only a count. That also pins that titleKey is written and read back.